In the app's file dialogs, the type column still shows English words like "Folder", "Drive", "Shortcut" and "Unknown". The rest of the dialog is in Russian. Qt's own Russian translation is missing these words. They should appear in Russian so the dialogs read consistently.

Right now the KelpoApplication constructor loads Qt's Russian translator, so standard buttons and dialog texts such as "Open" come out in Russian. The type names come from the icon provider under the context "QAbstractFileIconProvider", and that translation has no entries for them. So a folder is labelled "Folder". Patching the .qm file or shipping a separate translation file would mean maintaining a build artifact for four words. Instead I want a small QTranslator subclass, installed after Qt's translator, that answers only that context and only those four sources. For anything else it returns an empty string, so lookup falls through to the other translators. It has to report isEmpty() as false; otherwise installTranslator probably ignores it.

A test should check that QFileIconProvider's type() for the temp directory returns "Папка". It should also check that QFileDialog's "Open" still translates to "Открыть", to confirm the new translator does not shadow Qt's own translations.